The peel depth in the curvilinear view changes only when the depth slider is released. Nothing updates while the thumb is being dragged, which makes it hard to find the right depth. The peeled depth should follow the slider continuously during the drag.

In `connectEvents`, `sliderDepth`, `sliderBrush` and `sliderNoise` are all bound to `OnScroll` through `wxEVT_SCROLL_CHANGED` only. That event fires when the user lets go of the thumb, so the depth value never reaches the view mid-drag. The slice scrollbars already handle `wxEVT_SCROLL_THUMBTRACK` along with several other scroll events, so binding thumb tracking is an established pattern here. I'll add one `wxEVT_SCROLL_THUMBTRACK` binding on `sliderDepth` to the same `OnScroll` handler, with a short comment explaining why.

I'm keeping it to the depth slider. Brush size and noise threshold probably don't benefit from continuous updates, and noise could be expensive to recompute on every step. Release still fires `wxEVT_SCROLL_CHANGED`, so the final value lands exactly once more. I still need to check that `OnScroll` is cheap enough to run repeatedly for depth, and that it doesn't rely on the event type. A test should drag the depth thumb and confirm the peeled depth and `textDepth` update before release.